The test for the quibly-service program starts the real executable with the caller's own environment. Its home directory, configuration and logging settings can therefore leak in, and a run might even touch the developer's files. Qt warnings printed during the tests pass unnoticed. This test keeps its own copy of the process-running helpers, which other test programs duplicate in their own way. I want these tests to run against a private home, to fail on unexpected warnings, and to use the project's common test helpers so all suites behave alike.

Right now this test carries its own anonymous namespace with several helpers. `Run` holds an `exitCode` plus raw `QByteArray` output. `serviceEnvironment()` copies the whole system environment and only drops `QT_LOGGING_RULES`. `runService()` starts the executable with a 30-second wait, and `freePort()` probes for a free port. Every child process therefore inherits the real `HOME` and whatever else is set. The `--data` directory is a temporary one, but anything the service resolves through standard locations still points at the user's tree. The project is moving toward a shared test header, and the other test files are already dropping local JSON and path helpers in favour of common ones. So the fix is to use the shared `QuiblyTest::run`, `QuiblyTest::privateHome` and `Run`, not to patch `serviceEnvironment()` here.

I'll give the test class a member `QTemporaryDir m_dir` as the private home and an `environment()` that builds it. A small `service(data, arguments)` wrapper prepends `--data`. The shared `Run` exposes `code` and text `out`/`err` as `QString`. That means the key read from `created.out` has to go through `toUtf8()`, and string checks like "anna\t", "active" and "revoked" become QString literals. Whether `privateHome` also clears `QT_LOGGING_RULES` still needs a look. The request log is part of what this test checks, so that rule must keep holding. Adding `init()` with `failOnUnexpectedWarnings()` makes stray Qt warnings fail each test function.

One real flaw sits in the long key test. The wait for "listening" calls `readAllStandardError()` and throws the bytes away. The final check after SIGTERM only sees what arrives later, so anything printed in the same chunk as "listening" is lost. That includes any earlier log line the assertion `!log.contains(key)` should have covered. I'll collect into one `log` buffer during the wait and append the rest after the process ends. Replacing `freePort()` with `freeAddress()`, which returns the whole "127.0.0.1:port" string or an empty one, removes the repeated formatting.

In `getTasks` the reply was `deleteLater()`'d and its attribute read afterwards, with no event loop to run the deletion. That worked, but only barely. Holding the reply in a `std::unique_ptr` makes the ownership plain and frees it when the function returns. The function becomes static because it does not need the instance.

The separate `unusableDatabaseStopsTheStart` repeats what `badStartsExitWithAReason` already does: start with `--listen`, expect an exit code, look for text on stderr. I'll fold it into the data table as a row whose arguments hold a marker, "DAMAGED". The test body removes the marker, and when it was present writes 8192 bytes of `0x42` to `quibly-service.sqlite` in the data directory. The expected code stays 1 and the message stays the file name. The `message` column becomes a QString to match the new `Run`, and `QVERIFY2` prints `qPrintable(run.err)`.

The tests should still pin down the same behaviour. Keys are at least 40 characters with no spaces, and a second key differs from the first. A duplicate create and a second revoke each exit with 1. The data files and `keys list` never contain the key. A revoke gives 401 without a restart, and SIGTERM gives a normal exit with code 0. The log shows "GET /tasks 200" and "GET /tasks 401" but never the key. Every bad start exits with its listed code and reason, now without leaking into the user's home and without hidden warnings.